The grid's overridable sizing-line hook requires a whole draw-info record, yet it only needs how far the cells reach across and down. A descendant that draws or calls the line must build a full layout first. The hook should take just the grid's width and height.

Right now DrawSizingLine takes a const TGridDrawInfo and reads only two fields from it. For row sizing it uses DrawInfo.Horz.GridBoundary as the line's end point, and for column sizing it uses DrawInfo.Vert.GridBoundary. Everything else in the record goes unused. That makes the virtual harder to override or call on its own than it needs to be. So I'll change it to take GridWidth and GridHeight as plain ints. The body keeps its logic and just uses the two ints in place of the two fields, so the XOR drawing and the pen save and restore behave as before.

Every caller has to change as well: MouseDown, both calls in MouseMove, EndMouseState and WMCancelMode. Each of them already computes an info, so they pass info.Horz.GridBoundary and info.Vert.GridBoundary, which gives the same pixels. Any descendant that overrides the old signature will stop compiling wherever it is marked override, and those need a look. A test should check that a sizing drag still leaves no line behind and resizes the right row or column.